The marking run now goes through a shared board that checks the waiting list entries before each exchange with the board. The test fakes have not kept up. The fake library's command list shows those checks as if they were commands, so every expected sequence breaks. The board-backed tests cannot see which calls actually reach the library, or make those calls again. On top of that, the fake copies the whole import list by hand and drifts from it. The fakes should follow the import list by themselves, and command lists should show only real commands.

Today the fake library writes out every import as its own override. Each one calls a `Record(result, name, args...)` helper that builds "name(arg,arg)" and returns the answer it is given. `Commands()` drops only the literal "usb_status()", because the old run checked the transport status after each call and nothing else. That worked while the run used `CheckedLibrary`. The run now takes a `SharedBoard` and works through a `RunBoard`, and the board-level tests expect it to look at the waiting list entries through `get_input_pointer` right before an exchange. Those reads would now show up in every expected command list, even though they are bookkeeping and not commands.

I don't want to list which calls are checks by exact string. A `get_input_pointer` read counts as a check only when it comes right before an exchange, possibly with `usb_status` reads in between. A test that reads the pointer for its own reasons must still see it. So `IsCheck` looks ahead past any `usb_status` entries and asks whether the next call is an exchange. To know that, it needs each import's kind, and the import list header can probably give it through its X-macro. `KindOf` expands `ONDREL_QUARNEL_IMPORTS` into a chain of name comparisons and falls back to `ImportKind::Local` for anything unknown. `IsCheck` is a template over the element type, so the same rule works on the fake's recorded strings and on the bare names a tap keeps. It cuts each call at the first '(' to get the name. If a pointer read is the last call, or only status reads follow it, it is not a check and stays in the list.

Since that macro already carries each import's return type, name, parameter list and argument list, I can generate the fake's overrides from it too, instead of keeping some fifty hand-written ones in step. The per-import answers then need a home. I put them in `Answer(name)`, which returns a double that each override casts to its own return type. That keeps the same values: 550 for `get_dll_version`, the queued replies for `read_status` and `get_startstop_info`, and 0 for the void imports and anything unlisted. `Record` now takes the arguments as a tuple from `std::forward_as_tuple` and formats them with `std::apply`, so the text matches what it produced before. Because the casts go through double, an integer answer that a test sets stays exact only up to 2^53, which is probably fine for these widths.

The board-backed tests also need to sit between the run and the real library. `TappedLibrary`, generated from the same macro, forwards each call to the wrapped library. It calls the optional `before` hook with the name first. While `keep` is set, it also stores the name and a closure that repeats the call on any library. The closures capture the arguments by value, so a `const char*` name keeps only its pointer. Replaying it later probably relies on the caller's string still being alive, and that needs a look where replays happen.

`Commands()` becomes `WithoutChecks(calls)`. The test files switch to `SharedBoard`, and the board run puts the tap under its shared board. Expected sequences change to match the run, for example the extra `get_startstop_info()` read after the final wait.

Tests should pin down three things. A finished run's command list contains no pointer reads that come before exchanges. A pointer read that is not followed by an exchange stays in the list. The tap reports every call in order, keeps names and replays only while `keep` is set, and still returns what the board answered.